The picture table, the data file that the editor loads and the art generator draws from, has no test guarding it. If someone reorders rows or drops one, nothing fails. A frame run such as kn_29_1…kn_29_10 that is split, out of order or has a gap would make the editor fetch the wrong image. The editor finds frame k as the first frame's index plus k. Mistyped hot points would go unnoticed too. I want the test suite to check the table's shape: the row count, that the backgrounds come first, that each frame run is whole and contiguous, and that the hot points the design fixes are correct.

Today the test file covers the editor fonts. It checks that the generator writes .apic files over 1000 bytes and writes the same bytes every time. Nothing reads the picture table itself, which is a plain text file located through the PICTURE_TABLE path. Its layout is one row per picture: a name, then hot x, hot y, width and height, with anything after '#' treated as a comment. The editor depends on this table in ways a typo could break silently. It loads rows by position, and it fetches frame k of an animation as the first frame's index plus k. A row out of place therefore returns the wrong picture, and the program does not crash.

I'll add a new test, PictureTable.RowsInLoadOrderWithWholeFrameRuns, in the same file so it runs with the existing suite. It parses the table with getline and an istringstream over the text before '#', and keeps only lines that yield all five fields. Blank and comment lines drop out that way, with no special casing. I assert exactly 216 rows, since the count is part of the load contract. I also assert that the first four rows are bkg_27_e, bkg_27_m, bkg_27_p and bkg_27_s in that order.

Recognising frames is the fiddly part. Names like kn_29_3 mean family kn_29, frame 3. The family itself has an underscore, so fd_15 alone must not count as frame 15 of family "fd". My rule is that a name is a frame only when it has an underscore before its last one and the tail after the last underscore is entirely digits. Under that rule sw_08_p, kn_29_spn and kn_29_a are not frames. ff_22_0 and tl_01_0 are frames starting at 0, and that is fine because I check contiguity, not a start of 1.

For each family I keep the frame numbers in table order. When a family already has frames, the row right before the current one must be that family's previous frame, which makes runs unbroken by other rows. After the scan, each family's numbers must go up by exactly one, which catches gaps and misordering such as kn_29_10 sorted lexically before kn_29_2. These two checks together express "whole and in numeric order" without me listing every family.

While scanning I also record hot points in a map and fail on any name seen twice. Widths and heights must be positive. Then I compare a fixed set of design-mandated hot points against the table. The set covers the endpoints of several frame runs and the odd ones, such as sw_08_1 at (23, -21) with a negative y. The parsing rejects nothing here: "hx hy" is read as ints, so negatives parse. I use ASSERT for presence before EXPECT on the value, so a missing name reports clearly instead of default-inserting.

To support this I need <map> and <sstream> included. The build probably also has to define PICTURE_TABLE for the test target, pointing at the table file. That needs a look in the build files, since the other tests' paths come from elsewhere. The test pins down the row count, the background order, frame contiguity, uniqueness, positive sizes and the fixed hot points. It says nothing about the drawn pixels, which the existing generator tests already cover.